Today a network that has any directed link is not reduced at all before the engines run. Even nodes and links that no path from start to end can ever use stay in it and cost time in every trial. Directed networks should drop what no start-to-end path can use, and still give exactly the unreduced results.

Right now Sound returns false whenever network.HasDirectedLinks() is true, so ReduceNetwork leaves a directed network whole and the header says so. The series and parallel merges really do assume undirected links. At a node with two links, the two directions may meet, so merging them into one link in series would be wrong. Pruning by reachability has no such problem. A node that start cannot reach, or that cannot reach end, lies on no path. A link that does not lead from the first kind of node to the second lies on no path either. So for directed networks I prune by one forward search from start and one backward search from end, and I do not merge chains or parallels. Every element kept stands for itself as a single exponential leaf.

The reduced trial runner assumes an undirected search, so it has to choose the maximin search when the index is directed. Its comment and the header comments must drop the claim that directed networks are left whole. Tests should pin this down. One case is a cycle with a dead-end node on each side, where two nodes and two links are dropped and no series nodes are made. The other is a cycle with one directed link where every element lies on a path and nothing is reduced. The time-to-failure match against the unreduced network should be checked too.